In the /AUTO console run, one bad location stops everything that comes after it. The run starts by importing locations from every configured ERP database. If one database fails, the whole run aborts and nothing is exported. Later, a single location that fails during a day's export or the price export takes the rest of that pass down with it. Instead, a failing database or location should cost only its own data. It should be reported on the console and in bledy.txt, and the run should go on. This matters because /AUTO runs unattended from a scheduler that discards the console.

Today `Auto` calls `dm_.ImportAllLocations()` with no protection. The underlying walk stops at the first database that throws and lets the error escape, so the run aborts before any install or export. The per-day loop does catch around `dm_.RunExport`. It reports the short message on the console and appends an `ExportFailureEntry` to the error log. But `RunExport` walks all locations inside one call, so one location's exception skips every later location for that day. The price export after the loop has no catch at all, so a failure there ends the command.

I'll fix this at the loop level rather than wrapping each call site more tightly. The import walk gets a handler that receives server, database and exception and then continues. The console logs these through a new `ImportFailureEntry` line in bledy.txt. For export, `RunExport` accepts an `on_location_failure` callback, so the location loops (for example the payback backlog) can hand over one location's failure and move on. I'll pull the report-and-log code into a private `ExportDay` and use it for both the day loop and the prices. One wrinkle: `place` is shared across locations. Once a failure has been reported, it has to be cleared, or the next failure could be logged with a stale id_ps and kind. I'll keep the outer catch for errors that happen outside any one location, such as opening the table. Both it and the callback go through the same report lambda.

Without a handler, import keeps its old behaviour: the first error escapes. The default arguments keep other callers unchanged. Tests should check the import case: with a handler, every database is still visited, two failures are reported with the first for ERP2, and the ERP connection ends up closed. The export paths probably need similar coverage, showing that a failed location does not stop the next one.